Unibet tournament summaries read wrongly in three ways. The start time moves with the clock of the machine reading the file, so the same file gives different starts on different computers. The minutes played are set to the span from start to finish for every player, although that span is only the player's own time when they won. And a file cut short is judged on whether its last line is known, so a new or unfamiliar last line gets refused while a ranking line cut mid-way can slip through. Times should not depend on the reader's clock, minutes should appear only when the file really shows them, and only truly cut lines should cause a refusal.

Right now Read sends both the "Tournament started" and "Tournament finished" lines through ReadStart and then through FromUtc. When the line has " UTC", FromUtc treats the date and time as UTC and turns them into the machine's local time with QTimeZone. So r.start depends on whoever opens the file, while the other readers, Winamax among them, keep the stamp as written. After that, when a finish line is present, r.minutes is the number of seconds between start and finish, rounded to the nearest minute and floored at zero, whatever place the player took.

That minutes figure is only right for the winner. A player knocked out in fifth place did not play until the tournament ended, so for them the start-to-finish gap overstates their time. The file has no bust-out time, so the honest choice is to report minutes only when r.place is 1. I'll read the finish line with ReadStamp, which returns either a refusal or a Stamp, and keep the Stamp. ReadStart will take the whole Reading so it can fill both r.start and r.startStamp. Then MinutesBetween works on the two stamps directly and does not rebuild QDateTimes here. The time-zone handling goes out of this file along with the QTimeZone include. How ReadStart and ReadStamp treat the " UTC" suffix still needs a look, because the stored start should now be the stamp as written and not a local conversion. Winamax calls ReadStart(line, r.start) now and will move to ReadStart(line, r), so both readers will share the new form.

The cut-short check is the second problem. lastKnown is set true for every line and false on any line no branch recognises, and LastLineCut(complete, lastKnown) then decides. An incomplete file whose last line is simply a field we don't parse yet gets refused, while a half-written ranking line that looks unknown is treated the same as a harmless one. I'd like to flip this to a broken flag: it resets to false on each line and is set only where a line is clearly cut. That covers a "You finished in" line with no ordinal or no " place", and a line that starts with a digit but fails ReadRanked, which is a ranking line that lost its end. Unknown lines fall through an empty branch. The refusal becomes !complete && broken, so only the final line matters, the same as before. The Winamax reader gets the same change so the two stay alike.

On edge cases: the digit check reads line[0], which is fine because empty lines continue before any branch. A tied or missing place means no minutes, which is the intended outcome. If the finish stamp parses but the start stamp does not, there are also no minutes. A notFinished file returns before the minutes code, as it does now.

Tests should check several things. The start stamp of a UTC file comes out the same on any machine clock. A winner gets minutes from start to finish. A non-winner with a finish line gets none. An incomplete file ending in an unfamiliar line is accepted. An incomplete file ending in a digit-led line that isn't a full ranking is refused as cut short. The same file marked complete is accepted.